The weigh-in list's header strip names only the first eight weight classes, with an empty ninth entry. So in a category with ten classes, such as the men cadets, the ninth and tenth are missing, and the tenth chosen class is never framed. Each competitor's name is also printed as a single "NOM Prénom" string, while the sheet has separate surname and first-name headings. The strip should list every class of the category and frame the chosen one. The surname and first name should each sit under their own heading, long parts shrunk so they never run into the next column.

Today TetePesee walks a fixed nine entries. The first eight are `weightCaptions` from a `std::array` of `kStripCaptions` (8) plus " Kg", and the ninth is an empty bullet. Entries up to `kStripFirstColumn` (5) go at x 60, the rest at x 90. A category with ten classes therefore loses classes nine and ten, and choosing "10" draws no frame at all. The existing test even pins that: it expects no frame for "10" and an empty ninth entry. That behaviour comes from a fixed array sized to the weight menu's first items. It is not a rule of the sheet.

I'll make `weightCaptions` a QStringList holding every class label of the category in weight order, and drop the fixed count. The strip then lists exactly those classes, each with " Kg", and no empty filler. Five per column stays the layout while it fits, so ten classes still split five and five and the frames keep their present geometry. Beyond ten, I compute the per-column count as the larger of 5 and half the classes rounded up. The type gets smaller, with `kStripSmallest` as a floor, so everything stays inside the header's first box between y 48 and 70. Whoever fills the request, probably the main window from the category's class list, must now pass all labels and not the menu's first eight; that still needs a look.

For names, I split "NOM Prénom" by a plain rule. The surname is the words before the first word holding a lowercase letter, and the first name is the rest. A name with no lowercase letter is all surname. If even the first word has a lowercase letter, as in an all-lowercase name, I take that first word as the surname so the split never yields an empty surname. The input is simplified first, so stray and trailing blanks disappear, and an empty name gives two empty parts. Using QChar::isLower covers accented and Turkish letters like "Zoé" or "Çağan". Hyphenated first names and particles such as "DE LA FONTAINE" fall out naturally.

Printing each part goes through a helper that stays on the line. It steps the font size down by half a point until the text fits the column width or reaches the smallest size, then cuts with `fitting`, and puts the size back afterwards. The surname column runs from x 21, the first name from 45 and the club from 71, with a one-millimetre gap. I prefer shrinking before cutting because a truncated surname is worse on a sheet that officials sign against.

Tests need to pin this down in several places. The strip test covers eight, ten and twelve classes. It checks that left and right columns together equal every label, that the per-column count is right, and that every strip text lies between y 48 and 70. It checks the frame's x, and its top and height when five per column, with the frame bottom at or above 70. A table of split cases covers the name rule, including the empty, all-caps and all-lowercase names. A printing test reads each part's op at x 21 and 45 and measures its width in its own font, so each part must end before the next column's edge.

The PDF test can no longer search "MARTIN Luc" as one string. It matches surname, spaces, then first name. The absence checks look for the surname alone. The fuzzer's name collection also has to follow the two columns, keyed by page and height.